The "Apply IP set" menu is torn down and rebuilt from nothing every time it is refreshed. Every action is deleted, then a new one is created, given its icon, made checkable and connected again, even when the list of sets has barely changed. With many IP sets this is wasted work on every refresh. It also discards every action, so nothing that points at one survives. The menu should stay in step with the stored IP sets while keeping the entries that are still valid. It must still show names exactly as typed, "&" included, and keep each entry's set identity and checked state correct.

Today `BuildApplyIPSetMenu` removes and deletes every action in `ApplyIPSet1`. It then walks the IP sets table and, for each row, creates a new `QAction`. Each action gets the apply icon and the set's name, escaped by the local `MenuText` helper so that "&" is not taken as a mnemonic. It also gets the node ID as its data, is made checkable and is connected to `ApplyIPSetMenuItemClick`. After that the table cursor is reset with `First()` and the checks are refreshed. All of this happens on every refresh, whatever changed.

I want the work of keeping the menu in sync to live in its own object, `TqxApplyMenu`, from `app/ApplyMenu.h`. The form creates it lazily the first time through. It takes the menu, the apply icon and a callback, which the form uses to connect the triggered signal. The form then only reads plain entries (name, node ID) from the table and hands them over with `SetSets`. The helper can then probably reuse existing actions and create or drop only what differs. Because new actions get connected only through the callback, reused actions should not collect duplicate connections. The "&" escaping moves out of this file, so the helper must take over that job. I'll check it does, since names are passed raw now. I keep the `sets->First()` reset before `SetSets` and the `UpdateApplyMenuChecks()` call after it, so the check state is still worked out from current state rather than carried over from a reused action.

A test should pin down several things. The menu order and visible text must match the table, with a name containing "&" shown literally. Each action must carry the correct node ID. Sets that have been removed must disappear, and new ones must appear. Triggering an action must still call `ApplyIPSetMenuItemClick` exactly once after several rebuilds, and checked states must be right after each rebuild.